After a test, the only way to go over the words I got wrong is to sit the whole list again. I want to practise just the words missed at the first try of a test, and then the words missed in that practice, round after round. These rounds must not distort a list's figures. Its test count in the main grid, its averages and its hardest words should still reflect whole-list tests only. A round should be scored on the words it asked, not on the whole list. Older files must keep counting their existing tests as before.

Today `SELECT_LIST_GRID_ROWS` counts every row in TESTS for a list as TEST_COUNT. `SELECT_TESTS_WITH_FIRST_TRY` returns each test's row number, id, start time and first-try hits, and nothing else. Nothing in these statements tells a test of the whole list apart from any other kind. Once a practice round is stored as a test, it will silently raise the grid's count. The tests grid also won't know that a round asked only a few words, so it will probably divide by the wrong number.

I'll store a round as an ordinary TESTS row with a new nullable PRACTICE_OF column naming the test it practised. A separate table is the obvious alternative. I'm not taking it because WORD_ATTEMPTS, the scoring and the session code all key on TEST_ID already, and they can stay as they are. A null mark means a whole-list test, so existing rows in an upgraded file need no backfill; they read as whole-list tests. The grid's subquery therefore gains `TESTS.PRACTICE_OF IS NULL`. The other places that count tests or average scores need the same filter, and I still need to check them one by one.

The tests-with-first-try statement gains PRACTICE_OF and a WORDS_ASKED column. WORDS_ASKED is `COUNT(DISTINCT WORD_ID)` over the round's attempts, and it is computed only when PRACTICE_OF is not null. A whole-list test's denominator stays the list's word count, so I don't pay for a second subquery per row there. DISTINCT is needed because a word answered wrong and then right has several attempt rows. For the same reason, a standalone statement selects the distinct word ids a test asked, and the caller counts them.

A round needs two word sets, and I'll write each as a fragment that slots into the existing concatenation style, the same way `CLOSE_MISSES` and `WHERE_LIST_ID` work. The first set is the words missed at the first try of a given test: ATTEMPT_NUMBER = 1 with RESULT = 'INCORRECT'. A word fixed on a later attempt still counts as missed, which is what "not right at the first attempt" means. The second set is the words a given test asked, used to show a round's results without the rest of the list. Both are open `WORD_ID IN (…` subqueries closed by a shared `CLOSE_SUBQUERY`. That keeps the id insertion in one place for each.

There are several edge cases. A round can practise another round, so the missed-words filter must work on any test id, not only whole-list ones. If nothing was missed, the set is empty and no round should start, and the user is told there is nothing to practise. A file that cannot gain the column while it opens would break every counting statement that names PRACTICE_OF. The opening code therefore has to refuse such a file clearly rather than half-work, and it should open once the column can be added.

Tests should pin several things. With a round stored, the grid's TEST_COUNT and the list's test count stay at the whole-list number, and the hardest words ignore the round's misses. The words-asked count and the round's score are based on the words it asked. An upgraded older file keeps its test counted with the mark empty. The query-plan check should include the new word-list, results and words-asked statements, so they are shown to use indexes on a file never analysed.